On a tall display such as a 4K screen, the records window and the learners window open at their desktop pixel size. They look tiny, and their text is hard for pupils to read. The menus already grow with the display's height above 1080 pixels. These two windows should grow the same way: the window itself, each control's place and size, the texts, and the records grid's font. A 1080-pixel-high display must stay exactly as it is today. The records name prompt must still show whole once it has grown.

Today frmkekka sets its font to gothic(9) and sizes itself to a fixed 640×480. It also gives Grid1 gothic(9) directly. frmsiyousya does the same with mincho(9) and a 456×246 client area. The only scaling that exists is in scale_menus_to_display, which computes max(1, height/1080) inline and applies it to the QMenu and QMenuBar fonts. On 2160 pixels the menus double while the window contents stay small, which is inconsistent.

I will pull that factor out into one rule, desktop_scale, so the menus and the windows cannot disagree. I will add a helper that scales the window's font and then every direct child of the central area. For each child it scales the geometry, and it scales the font only where the control has its own font (WA_SetFont); the other controls inherit the grown window font. Fonts sized in pixels scale their pixel size. A factor of 1 returns early, so 1080p stays byte-identical. The scaling has to run after make_controls and before anything measures fonts. In frmkekka the folder label was shortened for the old width, so show_folder must run again after scaling. The grid gets its font later in set_up_grid, so I keep the factor as a member, grown_, and use gothic(9 * grown_) there. In frmsiyousya the client size is multiplied too, before setFixedSize.

The records test should be data-driven over 1920×1080, 2560×1440 and 3840×2160, with factors 1, 4/3 and 2. It should check the window size, the geometry of txtnamae and cmdok (rounded), the point sizes of the label, the button and the grid, and that the lblnamae text fits its grown width. The learners test pins concrete 4K values for the client size, Command2, List1 and Option1.